The "never tried yet" starting value for the last join attempt in the invocation channel is written out twice: once in the member initializer and once where the channel is reset. The two copies can drift apart. The value should be stated once, with a comment explaining why it is chosen, so that the first join attempt is never held back.

Today `last_join_at` starts at `std::numeric_limits<std::int64_t>::min() / 2`. The reset path assigns the same expression back. The comment on the member only says it records when `join_submitter_cpu` last tried, on the steady clock in nanoseconds. It does not say why the start is so far in the past, which is so that the first try clears `join_interval` at once. Halving the minimum rather than using it directly probably keeps the subtraction against the current time from overflowing. If someone changed one copy and not the other, a reset channel could behave differently from a fresh one.

I'll name the value once as a static constexpr member, `never_joined`, and use it for both the initializer and the reset. I'll also expand the comment to say the first try is never held back. Behaviour stays the same, so no new test is needed. Existing tests that reset a channel and then join should keep passing.